The run engine is moving away from process-wide state. Its entry points, monitor timers and debugger hooks are becoming parts of a run object that callers pass in, so the global accessors for the two run timers, the timer tick and the debugger hooks are going away. This test still drives a run and checks for leftover state through those globals. It should start the run, tick the monitor, replace the debugger hook and check the timers through the run engine of the current program instance. Otherwise the test will not build, and the stale-state check would not examine the engine that is actually live.

Today `tickUntil` pumps the event loop and calls `nv::Timer2Timer()` on each pass, so the run monitor advances without waiting for real timer ticks. `useScriptWindowsAndRunEngine` places a script in slot 2 and starts it with a bare `nv::RunContinueClick()`. It checks that the timers stopped with `nv::runTimer1()` and `nv::runTimer2()`, then swaps `nv::debuggerAccess().continueSession` for a `ReplacedContinue`. `staleScriptWindowAndRunState` then checks the same globals. It flags a replaced or missing `continueSession`, a missing `startWithBreakpoints` or `sendInput`, missing timers, or timers still active.

The run engine now takes its run context explicitly. `RunContinueClick`, `SendScriptInput`, `KillIfRunning`, `StopClick` and `SessionTerminal` receive it as their first argument. The monitor owns `timer1()`, `timer2()` and `tick()`, and the debugger hooks hang off the run's `debugger()`. The free functions this file uses will probably no longer exist, so every call site here has to move over.

I'll get the live run from a shared test-support helper, `nv::test::liveRun()`, which the other test files use as well. It is not a local expression. This file already reaches the engine through `nv::ProgramSubsystems::of(MF_Start)->run.get()->monitor()` for `nextRoundStart()`, and I could write that chain everywhere. Doing so would spread the lookup across several test files, and any change in how the current run is found would have to be made in each of them. With one helper, all tests resolve "the engine of the running program" the same way. I'll leave the existing `nextRoundStart()` checks as they are, since they already go through the program's subsystems.

The stale-state check exists to catch state that survives a program restart. So the run object must be looked up fresh at each use, not cached in a local across the restart. Calling the helper inline each time does that. The null check on the timers must still come before any `isActive()` call, so the "run timers missing" and "run timers on" branches stay in the same order. The `target<ReplacedContinue>()` test on `continueSession` keeps its meaning: a fresh engine should carry its own default hook, not the one this test swapped in.

Other call sites change alongside this file, each outside it. The interactive-input tests and the debugger-session tests pass the live run to `RunContinueClick`, `SendScriptInput`, `KillIfRunning`, `StopClick` and `SessionTerminal`. A fake session installs its `sendInput` on the run's debugger. The shutdown test no longer checks `debuggerAccess()`. It now asserts that the lower layers' run hooks in `runAccess()` (`startMonitor`, `killIfRunning`, `outputSource`) are cleared once the window's run engine is gone. The script-window hooks and settings appliers in this file still go through their own subsystem accessors, so they don't change.

The test should still pin down that one tick loop drives a short script to idle with its output no longer polled. After the run finishes, both monitor timers must be inactive. After a restart, the stale-state check must report nothing. That means a default `continueSession` that is not the replaced one, both `startWithBreakpoints` and `sendInput` present, both timers present but stopped, and the round start back at slot 0.